The screenshot tool can't picture two things the window now does. First, it has no Windows dark-mode palette. Second, it can't show a result that has gone out of date because the user kept typing after pressing a command. To see how the result's marks look, such as a note's sign or the strike through a stale result, someone has to run the real app on a display. I want the tool to accept a dark palette name and to take a flow typed after the press. That way these states can be captured to a PNG and checked without a display.

Right now the tool's NamedPalette maps only white-on-black, black-on-white and the Windows contrast themes (aquatic and night-sky) to palettes. The option loop registers locale, palette, flow, pressure, option, press, menu and tooltip. After the optional press, the tool processes events and grabs the window. So the last thing the picture can show is the fresh result. The form now connects Text1's textChanged, the power-class group's buttonToggled and Combo1's editTextChanged to FollowInputChanges. Editing after a calculation therefore changes how the result looks. I also want to check those marks against an ordinary dark theme, not only the contrast themes. The test helpers already provide WindowsDarkMode, so "dark" can map to it, the same way the other two named helpers are mapped.

For the stale state I'm adding a then-flow option that sets Text1's text after the press block, before processEvents and the grab. I use setText rather than simulated key clicks, because setText still emits textChanged and so reaches FollowInputChanges. The everyday test does exactly this when it checks the out-of-date mark's contrast, so the picture will match what the tests measure. I'm making then-flow its own option instead of reusing flow, because flow is consumed before the press. It sits outside the press block, so it also works without a press. In that case it just fills in the flow, which is harmless.

The header usage comment needs the new palette name and the new option, plus a line saying what then-flow is for. The option loop gets "then-flow" added. The screenshot tool itself needs no test. The contrast test in the everyday suite is what actually guards the marks under each palette. The tool is for a person looking at the result.